When writing an item fails in the VEXAHV transaction's write handling, the error is only logged and the request's result is never set to a failure. The client gets no useful status. A failed write should report a meaningful error, such as out of range or device not connected, timeout or failure.

Right now `handleWriteRequests` compares `writeItemValue` directly against 0. On success it sets S_OK or the cached-value result. On failure it only logs "Failed to write item" and leaves the request's result untouched, so the caller sees whatever default the request carries. Meanwhile `writeItemValue` returns an int32 status that can carry a reason, and it can be made to return more specific codes such as `VEXAHV_ERR_OUT_OF_RANGE` when text does not fit.

I'll capture the status once and, in the failure branch, set the result through a translation helper in the library-result header. That header maps library codes to HRESULTs like OPC_E_RANGE or the device-not-connected, timeout and failure codes. I'm putting the mapping in one shared place rather than writing a switch inline, so other handlers can reuse it. A plain -1 (bad path, server not ready) still needs a sensible generic mapping, and I should check that. Tests should pin that an oversized text write yields OPC_E_RANGE, that device errors map correctly, and that success paths are unchanged.